When the size field on the tool picker is clicked in the running program, a text prompt opens with the current size and accepts a new one. Nothing ensures where that prompt appears. It should open at the window's centre point rather than somewhere arbitrary, so users find it where they expect.

The start-up test drives the real controller. It clicks into the picker's size and checks several things: the prompt is shown, it has an edit widget holding "37", typing "250" and confirming with the OK button turns the picker label into "250%". It never looks at where the prompt sits. A layout regression would therefore go unnoticed, and the sibling tests are pinning down pane placement elsewhere too: the picker's corner and tucked side, and the settings pane's centre and drag bounds. I want the prompt's position covered the same way, in this end-to-end test where the real window size applies.

The check belongs right after the text is verified and before the new value is typed or the prompt is hidden, because hiding may reset or detach the root. The prompt's root layout stores x and y as floats. So I compare them against the integer centre point the test already has, converted to float, rather than against a rectangle. I should confirm the prompt actually anchors its layout at that point. If it doesn't, the placement code needs changing alongside this test.